When a sound device is lost during playback, the app reports it in a modal message box that waits for the user to click OK. The MIDI player plays on the UI thread, so while that box is open its notes stall and lose their timing. The report should say what happened without stopping playback.

Today reportLostSoundDevices queues a lambda onto the UI thread through QMetaObject::invokeMethod, and that lambda calls dialogs.message with MsgButtons::Ok. message blocks until it gets an answer. That is fine when the player runs on its own thread. The MIDI player, though, runs on the UI thread, so the blocking box freezes its notes until someone closes it. The fix is for Dialogs to gain a notice that asks nothing and returns at once, and for the queued lambda to call dialogs.notice(text, icon, kAppTitle) in place of message. The default implementation still falls back to message, so Dialogs that answer at once keep working. I am not making the message non-modal: other callers rely on message blocking.

QtDialogs shows the notice as a single non-modal box that does not take focus, so the MIDI player keeps its device. A second report replaces the text of the box already up and does not stack a new one. The header comment has to say "notice" now. ScriptedDialogs records each notice with waitedForAnswer false. A test should pin down that a lost device, and its return, goes through notice and never waits for an answer.